The Options dialog edits the open score by writing straight into its data from the main window: the header pulse and spacing, the first bar number, pipe music and the first page number. Those edits skip the editor's normal path for changing a score. Only the bar renumbering takes an undo snapshot, and it does so by hand. Every other score change already goes through the editor. These should go the same way, so that undo and the rest of the editing behaviour stay consistent. While here, the old T-prefixed window and dialog class names should give way to descriptive ones.

Today `ShowOptions` builds a local `Target` that implements `OptionsTarget`, and its overrides edit the `Score*` directly. `scoreHeader` casts `pulse` and `spacing` to `uint8_t` and stores them in `header.Pulse` and `header.Spacing`. `firstPageNumber` writes `header.Page1` and then rebuilds the page tabs. `pipeMusic` calls `SetPipeMusic` on the score. `renumberBars` is the most involved. It calls `saveForUndo(1, Nstaves())`, sets stave 1's `StartBar` and fills a `RenumberRequest` covering staves 1 to `Nstaves()`, not quiet, using the header's `BarNumberFrequency`. It then calls `RenumberBars` with the window's `UserDialogs`. So the main window knows the layout code's renumbering API and does the undo bookkeeping for one case only.

That is the root of the problem. The window is acting as the editor. Score edits belong in the editor's core, where the controller runs commands against an `EditContext`. The page-setup and stave-size commands are moving into a score-setup command header at the same time, and their window-side layout hooks are going away. I want the option-driven edits to live beside them, so I'm replacing the `layout/bars.h` include with `editcore/commands/score_setup.h`.

I won't keep the direct writes and just bolt undo onto each one. That would copy the renumbering pattern four times in a UI file. Instead, `Target` gets a small `run` helper that hands a lambda to `m_child->controller().Run`. Each override then becomes a single call to a command: `setScoreHeader`, `renumberBarsFrom`, `setPipeMusic` or `setFirstPageNumber`. The window keeps only what is its own business. `firstPageNumber` still calls `BuildPageTabs` after the command. Scrollbars and user level are unchanged, and `applyPageSetup` and `applyStaveSize` still go through `ApplyScorePageSetup` and `ApplyScoreStaveSize`, only reflowed. After the renumber I call `SetModified(true)` explicitly. Whether `Run` already marks the document modified, and whether `ApplyOptions` calls `markModified` for renumbering, still needs a look. Setting it twice does no harm.

There are some edge cases. The lambdas capture `pulse`, `first`, `on` and `n` by reference. That is only valid if `Run` executes the command synchronously, which I believe it does, but I should confirm it. `run` dereferences `m_child` unconditionally, just as the old code dereferenced `score` and `m_child`. So ApplyOptions presumably only calls these hooks when a score is open, and I should check that. The renumber command has to reproduce the old behaviour: an undo snapshot over all staves, stave 1 taking the new start number, counting from stave 1 to the last, the header's frequency, and non-quiet reporting. It has to reach the user through whatever dialogs the `EditContext` carries, since the window's `m_ui` is no longer passed in. The `uint8_t` and `uint16_t` narrowing now belongs to the commands.

The renames go through everything together. `TMainForm` becomes `MainWindow`, `TOptionForm2` becomes `OptionsDialog` (including the `Page` enum cast in `selectPage`), `TInfoForm` becomes `edit::InfoWindow`, and elsewhere `TMDIChild` becomes `ScoreWindow` and `TPaperdialog` becomes `PageSetupDialog`. Declarations, headers and every other user of these names have to follow, or the build breaks.

Tests should run each command against an `EditContext` on a small score. The header should store pulse and spacing. The first page number should land in `Page1`. Pipe music should toggle. Renumbering should set stave 1's `StartBar` and recount the later staves at the header's frequency, and a single undo should restore the previous numbers. A further check should confirm that the options path leaves the score modified after a renumber.